A text box loses the direction of the user's selection. Drag leftwards or use Shift+Left, and the layer keeps only a start and a length. The caret then jumps back to the selection's far end, so the next Shift+arrow extends the wrong side. A triple click should select the line, and a middle-button paste should land where the button is pressed. Both should follow the layer's own rules, not Qt's. When a box refuses a press because it does not have the keys, it should go on showing the layer's selection, not whatever Qt drew.

Right now `qt_selection` reads Qt's selection as an ordered pair. For a QLineEdit it takes selectionStart and start plus length. For a QPlainTextEdit it takes selectionStart and selectionEnd. `set_selection` then stores that pair as sel_start and sel_length. Which end holds the caret is lost at that point. `sync_text` compounds it. It calls `setSelection(sel_start, sel_length)` with a positive length, so Qt's caret always lands at the right end even when the user dragged leftwards. That is the root cause: the layer's model has no anchor, and the bridge never carries one.

The TextBox is gaining `anchor()`, `caret()` and `select(anchor, caret)`, with sel_start and sel_length derived from them. I'll make `qt_selection` return {anchor, caret}. For QPlainTextEdit this is direct, since QTextCursor has `anchor()` and `position()`, both mapped through `ui_pos`. QLineEdit has no anchor accessor. But if there is selected text and `cursorPosition()` equals `selectionStart()`, the selection runs backwards and the anchor is `selectionEnd()`; otherwise the anchor is the start. When syncing back, I pass `caret - anchor` as the length to `setSelection`. A negative length leaves Qt's caret at the selection's start, matching the layer. The plain-text path already sets an anchor and then a KeepAnchor position, so it only needs the anchor and caret fed in instead of start and start+length.

The second problem is who may take a selection. The cursor-change report already checks `focus_owner() == &box`. `caret_after_press` goes through `post_pressed`, which is a separate path. When the layer refuses, nothing puts Qt back, so the widget can show a caret or selection the layer never took. I'll fold all of these into one helper, `post_text_selection`. It runs the action only on the focused box, and otherwise calls `restore` on the source widget, guarded by a QPointer in case the widget is gone by the time the posted call runs.

Triple clicks and the middle button need the pointer's character position, which is only available at event time. So `qt_pointer_pos` takes a global point and asks `cursorPositionAt` on a QLineEdit, or `cursorForPosition` on the plain-text edit's viewport. It stores Qt's position, and the conversion to the layer's position happens later inside the posted action via `ui_pos`, only for multi-line boxes. I'm not letting Qt handle the triple click natively. The layer owns the selection, and `select_word_at` and `select_line_at` define what a word and a line are; the TextBox notes that a whole number keeps its sign and point. `clicks_at` dispatches on the count: 2 selects a word, 3 a line, and anything else places the caret. The event filter detects the third click with `triple_click` and the `dbl_*` members, and moves the middle-button paste to the caret; that work sits outside this file.

The edge cases I need to handle are these. A multi-line box has its own line-break handling, and the TextBox promises never to split a CR LF, so positions must go through `ui_pos` and `qt_pos`. The sync clamps Qt positions to the text size. A box that lost focus between the press and the posted action must be restored, not updated. FocusIn and FocusOut also restore, because Qt drops or select-alls a line edit's selection on its own.

Tests should pin down several things. A backward drag in both widget kinds keeps the anchor at the far end, and a following sync keeps Qt's caret at the start. A triple click on a multi-line box selects exactly the line under the pointer. A middle press puts the caret at the pointer before pasting. A press on a box the layer will not focus leaves the layer's selection visible.